Applications need two things from the pad library's public header that it does not offer today. The first is pushed input: they want each input report from a pad's end point delivered to a handler they register, plus a way to query or drop reports still waiting. The second is a fast bulk upload that sends a large buffer of output reports over several interfaces of one pad at once. Both must come with clear rules on threads, buffer lifetime, ordering and shutdown, so that callers can use them without deadlocks or use after teardown.

Today the header declares the logging and device-removed callback types, Initialize, the arrival trigger, AddComDevice and the LogDeviceStatistics placeholder. Nothing in it describes receiving input through a callback or sending a buffer of reports in bulk. The implementation side is growing receive and callback threads per end point, and an upload module with one thread per interface. Applications can only use these safely if the header states the contract, so most of the work here is declaring the entry points and writing down their rules exactly.

For input I am adding a data-received handler type that matches the existing callbacks: user_specific first, then the device number. After those come the end point, a pointer to the data, and the length. I fix the buffer at 64 bytes with the payload first and zero padding after it, and the length is always 64, so callers never have to guess the size. The buffer belongs to the library and is valid only during the call. The handler runs on the end point's own callback thread, one report at a time and in the order the pad sent them, with no library lock held. I chose that over calling the handler from the receive thread or under a lock, because handlers will want to call back into the API, and a held lock would deadlock them. Initialize and Deinitialize are the exception, since they tear down the very threads the handler runs on.

The per-end-point functions are SetOnDataReceivedHandler, SetDataReceivingEnabled, GetDataPacketsAvailable and FlushDataPackets. Several edge cases need stating. End points run 0..7, and a larger one returns QLPCEC_INVALID_PARAMETER and changes nothing. A second SetOnDataReceivedHandler call only replaces the handler and user_specific. A null handler ends the callback thread, which then switches receiving off. Disabling returns only once the receive thread has ended. Enabling restarts with an empty queue. GetDataPacketsAvailable leaves *result untouched until receiving has first been enabled.

For upload, WriteFileBuffer takes records of packet size plus one bytes, laid out like a WriteFile buffer. It spreads them over the interfaces selected by a bit mask, with every thread taking the next record from one shared position, so records sent on different interfaces may arrive out of order. *reply counts the bytes sent. A trailing partial record is not sent, and a record whose transfer failed is lost. The counter, position and stop flag are library-wide, so only one upload may run at a time. I refuse a concurrent call with QLPCEC_INVALID_HANDLE rather than queue it, because that call may come from a callback that the running upload itself set off, and waiting would hang. ReadFileBuffer gets a placeholder that logs and returns 0, like LogDeviceStatistics.

Shutdown has to change as well. Currently __deinitialize sets interface_routine_terminate to 1 and calls stop_read_threads, without waiting for the upload threads. Instead it will hold worker-thread creation, stop the upload threads and wait for them, stop the read and delivery threads, and then release. stop_read_threads also holds worker creation during its sweep, so that a callback running meanwhile cannot start a thread the sweep has already passed. The header then promises that no handler runs after Deinitialize has returned.

Tests should pin down the thread lifecycle. When the pad is unplugged while receiving, the removal notice should come from the receive thread, which then ends by itself while the callback thread stays until the application removes the handler. A stop after a removal should wait for the thread to end. Deinitialize should return while reports are streaming or while a handler is busy. Receiving should be switched on the pad it names, and callbacks that call back into the library should not deadlock.